The demo terminal's main window answers the status bar's running orders, running tasks and order service requests by doing nothing. Clicking those counters opens no view, and an order service choice leaves no trace of which service was picked. Clicks on the running orders and tasks counters should bring up a view of that activity beside the event log. An order service choice should be written to the event log under the name the menu shows, which depends on the user's rights. After the bar is rebuilt, its order and strategy counters should be filled again. The window should also be able to start the simulator's flood of order updates at a chosen rate.

Today `handleBusEvent` handles the quote source request properly. For `kEventOrderService`, `kEventRunningOrders`, `kEventRunningTasks` and `kEventMessages` it only sets `handled` and breaks. The comment says the demo has none of these views. The simulator now trades on the accounts, so running orders and tasks exist to look at. A click that opens nothing is a poor demonstration of the bar. Messages can stay as they are, and its comment should narrow to say only that there is no message view.

For orders and tasks I will use the running panel dock, one instance per kind, created on first request and kept in `m_runningOrders` and `m_runningTasks`. The header exposes these through accessors, so tests can reach them and see null before the first click. Both go through a shared `placeRunningView`. It adds the dock to the bottom area of `m_workspace`, then tabifies it with the dock named "event_log_dock" when that dock is found. If it is not found, the view simply sits in the bottom area instead of being lost. I prefer docking over a floating dialog like the quote source one: these views are meant to be watched alongside the log, and a tab keeps the log's height. Reusing the dock on later clicks keeps repeated clicks from stacking copies. `showRunning` is left to bring it forward.

The order service request has no window in the demo, so the answer is a note in the event log. The note has to name the service the user chose. A free function maps the event's arg to a name: 1 for the file service, 3 for the DBF batch service, 4 for CSV. The file service's name depends on the rename right. The menu calls it 便捷交易 when `LuaModuleCtrl::checkModule` grants `mdl_auth_order_service_rename` and 文件单 otherwise. I check the right on each call rather than caching it, because the control panel can toggle module rights at run time. Any other arg yields an empty name, and the note then says 未知服务 with the arg so it stays visible. A running view may be tabbed in front of the log, so before writing I raise the log dock; otherwise the note would land out of sight.

Rebuilding the bar creates fresh counters. `rebuildStatusBar` already asks the simulator to republish login status for the trade tag. The new order counter, though, takes in logged-in accounts only when the accounts are announced. The strategy counter learns of strategies only from the manager's reports. So after the rebuild I also emit `sigLoadAccounts` from the user config and call `republishStrategies` on the simulator. Without this, a rebuilt bar would show empty counters until the next change happened to arrive.

The constructor gains a flood rate, passed to `setFloodRate` before `start`, so the flood begins with the simulator when one is asked for. The header defaults it to zero, so existing callers keep working. The simulator's setter and the control panel's flood switch come with it.

A test should check the following. One running orders event creates the orders view, and a second reuses the same view. The view ends up tabbed with the event log. The tasks event does the same for tasks. Order service args 1, 3 and 4 each produce the expected name, and arg 1 follows the rename right both ways. An unknown arg produces the 未知服务 note. The messages event is still reported as handled. After a rebuild, the order and strategy counters reflect the simulator's accounts and strategies. A nonzero flood rate given to the window reaches the simulator.